Every dialog behind the document's commands now exists in the program, but the document still carries the per-dialog on/off switches that were used while those dialogs were being brought in. Every switch is set to on, and each dialog opener checks it anyway. That is dead scaffolding, and it suggests that commands could be disabled for a reason that no longer applies. Command identifiers are also spread around: a local `cmd::` set in one place and raw numbers in another. I want the switches gone with no change in behaviour, and one shared set of command identifiers used by the document, its command logic and the tests.

Right now `CArbDocument::AvailableDialogs()` builds a `DocumentDialogs` with all seven flags set to true: goToDN, favorites, ldifExport, options, updateCheck, schemaViewer and serverProperties. The constructor passes it to `m_commands->SetDialogs`. After that, `OpenServerProperties`, `OpenSchemaViewer`, `OpenOptions` and `OpenUpdateCheck` each check `m_commands->GetDialogs()` before doing anything. Since nothing ever sets a flag to false, these early returns can never fire. Removing them together with `AvailableDialogs` and the `SetDialogs` call should leave the running program behaving exactly as it does now.

I looked at keeping the flags as a general feature-toggle mechanism instead of deleting them. The code doesn't support that. The comment says each flag is switched on "when it lands in the program", so they were a staging device and not configuration. Leaving the type and setters in place with no caller that ever writes false would only hide whether a disabled command is disabled because of node state or because of a forgotten flag. I'd rather the enabling rules in `CDocumentCommands` be the only source of truth.

The remaining guards stay. `OpenSchemaViewer` still returns early when `GetCurrentSchema()` is null and still holds a `RefPtr` to the schema for the dialog's lifetime. `OpenFavorites` still requires a server owner and `IsEnabled` for the favourites command. `ExecuteCommand` still drops anything `IsEnabled` rejects before its switch. The goToDN and ldifExport flags have no opener in this file, so the commands class probably reads them in its own enabling rules. I need to check where `GetDialogs()` is consulted there and remove those checks too, along with `SetDialogs`, `GetDialogs` and the `DocumentDialogs` type itself. Otherwise some commands might stay disabled or the build might break.

Alongside that, I'm moving command identifiers into one shared header of named constants. In this file that means `LookupCommandText` for the filter text, the list context menu entries (Refresh, Cut, Copy, Paste, Delete Selected and Properties), and every case in `ExecuteCommand` switch over to the shared names. In the commands implementation, the raw numbers in `kNoActionCommands` get names as well. Every named value has to equal the number it replaces; a single mismatch would quietly route a menu item to the wrong handler or drop it into the no-action set. The removed `kServerCommand` (32880) also needs a look, to confirm its use is either gone or moved to a named constant. The `cmd::` namespace can go once nothing refers to it.

The commands class is also being tidied in the same pass: the boolean-argument node checks become a condition value, and the two list-attribute booleans become a single owner enumeration. I have to map each call site carefully. For example, the old noServer flag becomes the entry-only owner and the old baseDN flag becomes the owner that accepts a server with a base DN. A swapped mapping would flip enabling for value-editing commands without any compile error.

For tests, the existing document-command and tree-window tests move to the shared identifiers and should pass unchanged. They already pin down things like Reconnect being off on the server, Delete and Refresh turning off while busy, Apply Filter waiting for loaded attributes, sorting enablement, and the schema viewer becoming enabled once the schema loads and then opening modally. A command set built without any dialog setup should now enable the go-to-DN and LDIF export commands purely from node state, and a test should confirm that.